Drawing an ellipse or arc far larger than the picture is slow: every picture row of its fill and outline is worked out even when the shape misses the picture or covers all of it. Such shapes should draw just as before, only without that wasted per-row work.

Today Canvas::Ellipse calls AddEllipseInside for a solid brush and then AddOutline for the full angle range. Canvas::Arc calls AddOutline and then, for a pen wider than one pixel, a capsule at each end. Both run row by row over whatever rows RowsOf allows, without regard to how the ellipse lies against the picture. For a vast ellipse that misses the picture, or holds it whole, all of that work produces no outline pixel. I plan to test the grown ellipse against the picture first, with a safety margin of a couple of pixels so that the rounding of row ends cannot matter. If it misses, nothing is drawn. If it holds the picture, only the fill remains, and that becomes full rows.

When the ellipse only partly overlaps, there may still be a band of rows across its middle where the outline runs past both sides. AddOutline therefore takes that band as a RowBand parameter, `clear`, and the header declares RowBand ahead of Canvas. For Arc, the shortcut applies only if both round ends are far off the picture, or if the pen is one pixel wide. Tests should compare pixels against the unoptimised result for a huge ellipse that misses, one that holds the picture, one that straddles it, and arcs whose ends sit just inside the margin.